The benchmark executable does not set up memory allocation the way the real program does at startup. Large buffers are therefore handled differently during timing, and the watershed and OpenCV comparisons do not reflect production behaviour. The benchmark's allocator setup should match the program's.

Today the benchmark's main only sets OpenCV's thread count to RowSplit::threadCount() and then builds the PeerComparison report. The application probably calls plat::keepLargeBlocksForReuse from pixorama/platform/System.h early at startup, so that large blocks freed by one pass are kept and reused rather than returned to the OS and mapped again. The benchmarks allocate image-sized buffers on every iteration, including the 2048 watershed cases. Without that call, each iteration may pay for fresh mappings and page faults, which could skew the times for our code against OpenCV's.

The simplest fix is to call the same platform function first in main, before any allocation or thread setup, with a comment saying it mirrors the program's start. I would rather reuse that call than tune allocator options inside the benchmark, so the two setups cannot drift apart. I should still check that the function is safe to call once on every platform the benchmarks build for. The benchmark target probably has to link the platform component.